The report design view that the queue manager opens (OpenReport) should be worded in the language of the installation that composed the job. The job carries that installation's code page: 936 should give a zh-CN page, 950 a zh-TW page and 437 an English page, including the field names. A simplified-Chinese page is wrong for traditional-Chinese and English users.

Separately, a direct query can write several files (the report plus PDF and XLSX). When no program can open them, the user should see one information box that names every file written, not only one of them.

The design test I have now only checks that the button registers the request and that the design view's CSV appears. Nothing checks which language that view uses. The job already carries the installation's code page in its first element at the index kvx::jobenv::CodePage. The queue manager needs to turn that into the page's lang attribute, its "report design" heading and its field names. Other parts of the system already follow the job's or the client's language: the report library's refusals, the in-process module's reasons and the web view's refusals. The design page should do the same. The code that builds the design page probably needs to read that element and choose its texts from it. That still needs a look.

For the test, I don't want to set up three installations. I can take the job that the session really registered, read it back from appserver.db with TStore::FindJob and decode its ParamsText. Then I overwrite only the code-page element with 936, 950 and 437, store each copy as a new job with AddJob, and call OpenReport on QueueManagerC.Class1 directly. That keeps everything else in the job real and changes only the one thing under test. I include support/Job.h for the kvx::jobenv constant.

TShellExecuteRecorder catches the page that would be opened. I check three things in it: the html lang attribute, the heading text, and a quantity field rendered as a list item. Checking the list item shows that column names are translated, not only the heading.

An edge case is an edition whose jobs have no code-page element. I detect it when params[0]'s HighBound is below kvx::jobenv::CodePage, and then I skip the test instead of failing it. I also call rt::ReloadRegistry before creating the manager, so that it is seen in the test's own process.

The direct-query case is a second need. With PDF and XLSX ticked, three files are handed to the shell, and with SE_ERR_NOASSOC none of them opens. The user should get a single message that names all three. The present test covers only the one-file case and matches the exact sentence with the file appended. I am turning it into a table:
- The plain run expects one shell call and the singular wording "没有可开启它的程序".
- The run that moves to the option page with Ctrl+Tab and checks chkPDF and chkXLSX expects three calls and the plural "它们" wording.

The plural sentence presumably lists the files after the colon, so I match it only up to the colon. The production side probably needs to gather the failed opens and report them together. Where it does that still needs a look. In editions without kvx::edition::DocumentOutputs, the three-file case is skipped.

The rewritten test pins down four things:
- There is exactly one "dialog information" box: a second search after the first match must find nothing.
- The expected wording appears after the start of that box.
- Every path the shell received exists on disk.
- Every such path is named inside that box.

I use the shell recorder's paths, not fixed names, so the test does not depend on how output files are named. Each case builds a fresh session and recorder, so no calls carry over between cases.